The trailing comments in the command table header line up inconsistently. The `RequestData` enumerators use three spaces before `//` instead of the usual two, and the `acknowledged` comment in `CommandEntry` does not line up with its neighbours. The header should match the project's formatting so the formatter leaves it alone.

This is purely whitespace. In `RequestData`, the comments after `Zero`, `Record`, `CountLow` and `ImageIndex` are padded one column wider than they need to be: the longest enumerator plus its comma takes three spaces, and the others are padded to match that wider column. In `CommandEntry`, the comment after `bool acknowledged;` sits two spaces after the semicolon. The two members below it, `complete` and `checked`, have their comments aligned further right. The result is a ragged block that a formatter run would keep rewriting.

I narrow the enum comments by one column so the longest line has exactly two spaces before `//`. I pad `acknowledged` out to the column `complete` and `checked` already use, so those three trailing comments form one aligned run. The comments above it, on `recordLength` and `replyLength`, already sit in their own column and I leave them there. No token or comment text changes, so behaviour is identical. Nothing needs testing beyond a clean build, and ideally a formatter check that reports no further changes.